While I am typing in a field on the items page and switch to another program, the form commits that field as if I had left it. A half-typed value gets handed over, and possibly checked or refused, before I am finished. Leaving for another window should work like opening the state list or a menu: the typing waits until I move to another field or save. Each field should also keep the same typing limit it was given when it was built. The items page's scroll area should look like the other pages and not carry a style of its own.

On FocusOut, eventFilter resets the field colour and calls CommitField unless the reason is Qt::PopupFocusReason. When the whole window loses activation because the user switches programs, Qt reports Qt::ActiveWindowFocusReason, so the field commits mid-edit. I will treat that reason like the popup case and skip the commit. The comment will say the typing is handed over when the user moves on or saves. A modal dialog from this program probably also arrives as ActiveWindowFocusReason. I still need to check that the save path picks up the focused control's uncommitted text, because otherwise a save could drop it.

ShowField's default branch works out the text limit on every display. It walks FieldDesign to find the matching column, takes MaxTyped, and narrows it to ItemColumns::MaxLength when that width is positive and smaller. That is repeated work, and a column missing from FieldDesign keeps whatever limit held before. MakeField already has the design in hand, so I will work out the typed limit once there and store it in a new Limit member of TBinding, where 0 means the control has no limit of its own. ShowField then just reads binding.Limit. I need to confirm that the code after the switch, which widens the limit for a longer stored value, handles 0 sensibly for controls that reach the default branch.

BuildItemsPage sets a style sheet making the QScrollArea background transparent. The viewport already has auto-fill turned off, and a style sheet on a parent probably pulls its children under style-sheet styling, which can fight the palette colours SetFieldColour applies. I will drop it and check the page still looks centred and whole. The screenshot test gets an images-page grab alongside the others for comparison. A test should also check that deactivating the window leaves the field uncommitted while tabbing away commits it, and that each binding's limit is the smaller of MaxTyped and the column width.